A window-wide key shortcut bound to a picture button fires the button's action even when the button is disabled or not clickable. A shortcut should act only when pressing the button itself would do something. Otherwise the key triggers actions the window is currently not offering.

Today `Picture::keyPressEvent` emits `clicked()` directly once it has checked `m_clickable`, the focus policy, the modifiers and the key. The shortcut binder in `CommandKeys::bind` connects `QShortcut::activated` straight to the `clicked` signal. That second path checks nothing. A greyed-out or non-clickable picture still reacts to its shortcut, because signal-to-signal forwarding skips every guard. I want one entry point that does what a real press would do. So `Picture` gets a public `click()` that emits only when `m_clickable && isEnabled()`. Both the key handler and the shortcut go through it.

I prefer this to adding the checks inside `bind`, since any other caller would have to repeat them. Routing `keyPressEvent` through `click()` also adds an `isEnabled()` check to that path. Qt probably doesn't deliver keys to disabled widgets anyway, so that changes little. Tests should cover Return and Escape in a window with OK enabled and disabled. Those tests should confirm that a disabled button is not pressed and that focus stays where it was.